The source formatting is inconsistent across the tool's code. Some files put short function bodies and loop bodies on one line, pack lookup-table entries several to a line with hand-aligned columns, let long calls run past the usual width, and leave includes out of alphabetical order. Running the project's formatter over the tree therefore produces a large, noisy rewrite, which drowns real changes in reviews. I want every file brought into the formatter's style in one pass, so that formatting the tree afterwards changes nothing. Behaviour, output and the phonetics mapping must stay exactly as they are.

In this file the helpers `isStress` and `isBoundary` are written as one-line functions. The `storablePhonetics` table packs three pairs of IPA character and replacement string per line, aligned by hand. In the loop that skips stress marks after each character, the `while` keeps its `++next` body on the same line. The include block lists `QStringList` before `QSet`. None of this is wrong, but it is not what the formatter emits. The same patterns turn up elsewhere: single-line `isLetter`, one-line `if`/`else if` chains in the key dispatch, `case` labels with their `return` on the same line, hand-padded trailing comments in the `File` struct, and long `errors->append` and `print` calls that run too wide.

The fix is a mechanical reformat of every affected file so it matches what the formatter produces. Function bodies go on their own lines. Loop and `if` bodies without braces go on the next line. Each table entry gets its own line. Long argument lists wrap. Trailing comments stay aligned, with a single space before `//` on the longest line. Includes are sorted, and `QSet` sorts before `QStringList`. Reordering these two headers is harmless because neither depends on the other being included first.

One alternative the table invites is fencing it with formatter-off markers to keep the packed three-column layout. I'd rather not. One entry per line is easy to scan. Adding or changing a mapping then touches a single line. Exceptions in the formatter's output are also something people have to remember. Another option is reformatting only the lines near future edits. That spreads the noise over many later changes, whereas one dedicated pass keeps it in a single place that blame tools can skip.

The main risk is changing meaning by accident, so I have to check a few things. Every entry in the `storablePhonetics` map must survive, including the empty-string ones for `ʔ`, `ʲ`, `ʰ` and the two combining marks written as `QChar(0x0329)` and `QChar(0x032F)`. The non-ASCII character literals must stay exactly the same characters. Several replacement strings use Greek or Cyrillic letters that look like Latin ones (`э`, `Ι`, `υ`, `ο`, `ε`, `δ`, `η`), and the file's encoding must not be touched. Order inside a `QHash` initializer doesn't matter, but I keep it anyway so the change reads as pure layout. I also confirm that the newly unbraced loop bodies still attach to the right statement: `++next` and `++end` belong to their `while` loops, and each branch of the `if`/`else if` dispatch calls the same function as before.

Other things need the same treatment in the same pass. The builder, the source parser, the command runner and the word-splitting code all show the same style drift, so they should be formatted together. Then a check with the formatter over the whole tree should come back clean. If the project has a formatter configuration or a CI format check, I should make sure it agrees with this output. That still needs a look.

For testing, nothing new is needed, and nothing should change. The existing tests must pass untouched. The most useful ones pin the exact output of `storablePhonetics`: `ɚ` followed by `ɹ` (possibly with stress marks in between) becomes a single `э`, stress marks map to `'` and `,`, and the characters mapped to empty strings are dropped. A format check that reports no differences confirms the goal itself.